When a table would need a character column wider than 32767 characters, usually because a CLASS variable value or a name in the data is too long, the log shows an internal method-level message about attribute 289. Users need a message in their program's terms that names the column, its needed width and the limit, and points at the likely cause.

Today defineColumn treats a Chars column with width <= 0 and one over 32767 the same way. Both go through outputFail with the method number and a note that the column "needs a width (289) of 1 to 32767". A width of zero or less is a host-side mistake, so that wording fits it. Going over the limit is different: the user's data causes it, and the message means nothing to them. I'll split the check. A width of zero or less keeps the old outputFail path and text. Over the limit goes to a separate user-facing path, outputFailForUser, which still records the code in lastFailure but leaves the method number out of the detail. It also still returns the status code that outputStatus gives for OUT_BAD_VALUE.

I'll name the limit once as kMaxCharColumnWidth so the check and the message use the same value. The old message still writes 32767 as literal text, which is acceptable for a host-side error. A width of exactly 32767 must still pass, so the comparison stays strict. A test should define a column of width 32768 and check that outputStatusText gives the user text with the column name, 32768 and 32767. It should also check that width 0 still gives the old method-level text.